Each memory-game screen hard-codes its own coin payout and registers itself under an ID taken from a central screens list. The reward rule and the screen's identity should come from the game's own description, so that all games are tuned and registered the same way.

Right now FrmPexeso pays kTooManyWrongPairs minus wrong_pairs_ coins at the end, and it registers with core::screens::kMemory. The other game screens do the same kind of thing with their own literals. Some pay a flat 12 or 25 coins, terc pays 1 only on a first try, and drak and vahy hard-code run lengths of 3 and 5. That puts payout policy in two places and ties every game to the shared screens header. I'll compute the amount through kGame.coins.due(wrong_pairs_) and register with kFrame.form, and after that this file no longer needs core/screens.h.

The too-many branch stays as it is: at or above kTooManyWrongPairs nothing is constructed. Below it, due() has to give the same amounts as before, starting at the full count when there are no wrong pairs. The pexeso layout's kGame still needs a look to confirm its coin rule matches. Tests should check the coins paid for 0 wrong pairs and for one pair below the limit, and that the form still resolves under the memory screen ID.